The school can only set bells that repeat on a weekday, either in Normal or in another programme. There is no way to ring a bell once, on a single date, such as for an exam, a ceremony or a special announcement. The store needs to hold bells that belong to one date, list them over a range of dates, and read, change and delete them one at a time. A line in the bell record must still name exactly one bell.

Today a Bell is a row of Dersler or of a programme's table, tied to a weekday through gunId. Normal bells keep their positive row id. A programme's bell is known by its id negated, so bell(), update() and remove() dispatch on the sign alone. A bell for a single date has nowhere to live. Its id also has nowhere to go, because negative numbers are already taken by programme bells. If a one-off row id were negated too, it would collide with a programme row of the same number in the bell record.

I'll carve out a separate range. Ids at or below -OneOffIds, which is one billion, belong to one-off bells. programmeId() and oneOffId() make each mapping explicit instead of scattering bare negations. isOneOff() tests the bound with <=, and the store's dispatch has to check that range before it checks id < 0. I'm not adding a third signed field or a "kind" enum to Bell. The id alone has to stay unique, because the record keys on it. The new date field stays invalid for weekday bells, so insert() can tell a one-off by date.isValid(). oneOffRow() fills gunId from the date's dayOfWeek, so existing weekday logic still sees a sensible day. The one-off table may not exist yet, so hasOneOffs() has to guard the readers. DayPlan's 10 Kasım siren also takes ids within the one-off range.

Tests should cover several things. Round-tripping a one-off through insert, bell, update and remove. oneOffBells with from and to limits. A programme bell and a one-off with the same row number staying distinct. Reading from a database that has no one-off table.